Dashed and dotted strokes always begin at the very start of their pattern, so a dotted line always opens with a dot. There is no way to shift where the pattern begins. That makes it impossible to line up dashes across joined segments, to animate a "marching ants" outline, or to start a line on a gap. Stroke brushes should accept an offset into the dash pattern. Every canvas backend should honour it the same way, so a line's dots move along it without changing how many are drawn.

Today the host suite's `PaintShape` draws the Kind 9 line from (10,50) to (90,50) with `RedStroke(2, TStrokeDash::Dot)`. The comment calls that 20 dots, 2 long and 2 apart. Besides its coverage, the test checks only that pixel (12,50) is empty. That pins the first gap but says nothing about where the pattern starts, because the pattern is always anchored at the line's origin. I want the brush to carry an offset into the pattern that each backend applies when it lays out dashes. I'll build the dotted brush once as `Dots`, set its offset, and draw Kind 9 with it.

The comment I'm writing calls an offset of 1 "a dot's length" even though the pen is 2 wide. So the offset is probably meant in pen widths, the same unit the dot pattern seems to use. I need to confirm that every backend scales it the same way, since some native APIs take a dash offset in absolute units and others in multiples of the width. With the pattern shifted by one dot, the line should open on a gap. The existing area tolerance in `EXPECT_NEAR` should still hold, because shifting by one dot moves the dots rather than adding or removing any. That is worth checking against the stored area for Kind 9, especially at the far end where the last dot may be clipped.

The test should pin the start. I'm moving the empty-pixel check from (12,50) to (10,50), the very first pixel of the line. Without the offset, a dot would sit there, so the check fails on any backend that ignores the field. Beyond the test, the brush type needs the new field with a default of zero, so existing strokes stay unchanged. Each canvas implementation also needs to pass the offset through.